When a batch resizes an SVG or PDF, today the drawing is first rendered at its own size, which depends on its resolution and page. That raster is then resampled to the size asked for. The result is softer than it needs to be when shrinking, and blurry or blocky when enlarging. It also wastes work on a raster that is thrown away. Resized drawings should come straight from the vector data at the size the resize wants, so a single requested size needs no resampling at all. JPEG's faster reduced decode must keep working as before.

Before decoding, ReadSmallerWhenResized resets the JPEG scale and probes the source for its size. It gives up unless the format's caps say readsScaled, and for JPEG it then picks a DCT reduction from the requested sizes. Afterwards DecodeSource keeps the stored size only when the type reads scaled and the handle's JPEG scale is above 1. Drawings have no such path, so they always render at native size and get resampled. The format caps are gaining a rendersToSize flag, and VxImage is gaining SetRenderSize and GetRenderWidth/Height. I'll add a RendersToSize helper beside ReadsScaled and let drawings through the early exit next to the scaled readers.

The probe has to report the size the real decode would produce. For a drawing, that size depends on the selected page and on the per-format codec option (the PDF codec reads a dpi from it, for example). So I copy the handle's frame, and every codec option from 1 up to kVxFormatCount, onto the probe before it decodes. Otherwise a second page or a changed resolution would give the wrong base size.

For drawings I compute each request's target with vx::ResizedSize and pick the one with the largest area. Every output is made from one decode, so the largest decides. I set that as the render size on the handle and return the probed size. I reuse ResizedSize instead of inventing a separate rule, so the dimensions match exactly what the resize step will compute. If only one size is asked for, the rendered picture already has that size and the resampler should have nothing to do; that still needs a check in the resize step. The render size must also be reset to 0×0 at the start, next to the JPEG scale. Otherwise a handle reused for the next file could inherit a stale target. Any None-kind request or a failed probe still returns early with both reset, so the drawing renders natively.

In DecodeSource the stored-size check must accept a drawing whose decoded width and height equal the render size. That is proof the codec actually honoured it. If the codec ignored it, the stored size is dropped as before. Tests should pin down several things. An SVG and a multi-page PDF resized to one size come out at that size. With two requests, the render is at the larger. A page or dpi option changes the probed base. And a reused handle doesn't keep the previous render size.